Writing goods to a register always sends the whole file. There is no way to see beforehand how the file differs from what the register already holds, and no way to send only the goods that are new or changed. Nothing records what was written, when, or from which source. We want three things. `goods diff` compares a file with a register's goods. `goods write --changed` sends only the differences, to one register or several. `goods history` lists past writes, can be limited by `--from`/`--to` dates, and can be saved with `--out` as CSV or xlsx. Then operators can review their changes and audit them later.

The CLI tests cover `goods read` and `goods write`, including one file written to two registers while the list's AB1 does not answer. Each test builds its goods file inline. The round-trip test writes a JSON file of three goods (1, 5 and 12, each with a UKT ZED code) for the simulator. The several-registers test writes a CSV of goods 7 and 8. The new tests need both files again, so I am moving them into `threeGoodsFile()` and `twoGoodsFile()`. Both write next to the database and return the path. The old callers just use the returned name.

On the write side, `GoodsWrite` is being reworked around a comparison and a write-history repository. The goods that a register reports are becoming a shared `RegisterGoods`. `GoodsWire` gains key/column mapping and a bounded `goodsArray` parse. I do not want the CLI tests to depend on how the comparison is built inside. They should check what a user sees: the printed diff lines, the requests that reach the register, and the rows stored in `tb_write`.

The main scenario first reads the register's goods to CSV. A diff of that unchanged file should report all three goods unchanged. Then I edit the file through `GoodsCsv` and `GoodsGrid`, the same way the app does. I change the price of goods 5 to "39,50" and replace goods 12 with a new goods 20. The diff should print tab-separated lines: the price change with old and new values normalised to "38.00" and "39.50", goods 20 as new, and goods 12 as held only by the register. The summary comes last. Writing with `--changed` should send goods 20 as a plain POST and goods 5 as a PATCH override, in that order, and nothing else. After the write, the diff should leave only goods 12 as register-only.

The history checks cover the rest. Today's range should give one write. Its header line carries the date, the absolute source path, "изменения" and the sent/unchanged counts, and its detail lines follow. A range ending yesterday should give nothing. `tb_write` should hold exactly one row for the register. Exporting to xlsx and to CSV should give a header row with the listed columns and then one row per goods line. The last row should be the price change of goods 5, including its name.

For several registers, each one has to be compared against its own goods. One register is first loaded with the file, and then both are written with `--changed`. The loaded one should get no POST at all and should report two unchanged. The other should receive both goods. `tb_write` should then show the earlier full write and the two change-only writes with their sent counts.

The edge cases go into `commands_data`. `goods diff` of a `.txt` file is refused, and the message names .csv, .xlsx and .xls. `goods history` without a register exits with status 2. A date like 3.3.26 is refused with the ДД-ММ-ГГ hint. A register with no writes exits 0 and prints nothing. The history output also has to follow the rule that output never replaces the database, so two rows go into `outputNeverReplacesTheDatabase_data`: a CSV written through a link, and a workbook written over the kept copy. In the GUI test, the goods tab now needs a database of its own for the history. That means its window setup has to call `showData` before the tab is shown.